The program is to offer example sheets under Αρχείο → Παραδείγματα, and these examples must be usable no matter which decimal separator the user has chosen. Nothing checks today that every shipped example can be analysed in batch mode with both "." and "," as the decimal separator. A broken or locale-dependent example would reach users unnoticed.

The batch tests already run the command line with `--batch`, `--decimal` and `--report` against fixture sheets, and check the exit code, the output and the report. They cover only the fixtures, though, not the sheets the examples menu will list. I want the example list to have a single source that both the menu and the test read from, so that adding an example covers it automatically. The test should iterate over `ExampleSheetsMenu::examples()` instead of a hand-kept list of paths that could drift from the menu. The sheets hold whole numbers only, so the separator should never matter, and that is the property to pin down.

For each example and for each of "." and ",", the test calls batch mode, writes to a scratch report, and expects `ExitCode::Success`. On failure it prints the path and the error text, so I can tell which sheet broke under which separator. Comparing the report contents is out of scope for this test. Each example's `path` has to point to a file the test can reach, and that still needs a look.